Importing a large card file whose name does not reveal its format should stay quick: deciding whether it is a vCard ought to depend only on the file's start. The worker's read of such an import also needs a benchmark, so that slowdowns on big exports show up.

The benchmarks here cover applying an import (BM_ApplyImport, two iterations, in milliseconds) and switching the tree mode, but nothing times the worker reading the import file. That read is where the kind is decided when the name gives no hint. The vCard check is being reworked to read only a bounded head of the file, through ReadFileHead and FileLooksLikeVCard, instead of probably sniffing the whole content. I want a number that shows this cost on a big file. I add BM_ReadImportFile. It builds a folder with FolderWith(range(0)) and takes the file named by cards::StoreFileName(UiScript::Simplified), which is a card XML under a name that does not say its kind. It then calls ReadImportFile for the simplified script and feeds the ImportedBook to DoNotOptimize. It runs with 100000 cards, three iterations, in milliseconds.

The XML case is the useful one. The sniff must reject it cheaply and then parse the file in full, so the time reflects the real import path. Correctness stays with the new VCardFiles test. It covers a UTF-8 cut inside a character, an even-length UTF-16 export, XML that contains BEGIN:VCARD text, a first card beyond the sniff window, an empty file, a missing file and a directory.